The backup window takes noticeably long to appear because building it stalls on reading the system font list the first time any text is measured, before the rest of the window has even been built. The window should open faster, still sizing its label and button captions to their text, with its intended client area placed below the menu bar.

Today createBackupPage measures text in the middle of construction. Label1->adjustSize() runs right after the label is placed, and the fitCaption loop over RunBackupSpeedButton, AddDirSpeedButton and SpeedButton1 runs right after the date picker is set up. The first text measurement probably forces Qt to load the font database synchronously, so every later widget waits behind that load. Elsewhere a FontWarmUp object is being added that calls QFontDatabase::families() on a background thread and joins in its destructor. That only helps if nothing on the main thread needs fonts until the warm-up has had time to run. So I'm moving all measuring into a new fitToFont method that runs after the pages, menus and status bar are built. I'm also putting the final resize there: the window wants a client area of 415 by 506 below the menu bar, and MainMenu1->sizeHint() measures text too.

The caller needs to invoke fitToFont last and keep a FontWarmUp alive across construction. That caller still needs a look. Behavior should match today: same label size, same button captions, and a window whose height includes the menu bar.